The track reader now accepts a carriage return, a line feed, or CR LF as a line end. The fuzz target's check of where a fault is reported still counts lines only at line feeds. Text with old-Mac or Windows line ends can make it abort on correct reports, or miss wrong ones. It should count lines the same way the reader does.

Today the harness walks the text until it has counted up to r.fault_line, bumping the line at each '\n' and setting line_start just past it. Then, unless the fault is incomplete, it finds the next '\n' to get the line's length and requires fault_column to be between 1 and length + 1. With a bare '\r' as a line end, that undercounts lines and aborts. I'll make a '\r' end a line, and a '\n' end a line only when the byte before it is not '\r'. A '\n' that follows a '\r' just moves line_start past itself.

One edge case: the loop stops as soon as the line count reaches fault_line. If the last line end it met was the '\r' of a CR LF, it stops on that '\r' and never sees the '\n'. line_start then points at that '\n', which still belongs to the previous line, so I step over it. The line's end is then the first '\r' or '\n' from line_start. The column rule stays the same. The fuzzer should then pin down CR-only, LF-only and CR LF texts, including a fault on the line right after a CR LF.